kivtool's fetch takes exactly one capture. Each fetch opens the line anew, so a series of captures means a series of runs and a new SCPI connection every time. When something goes wrong, what the instrument said reaches stderr as scattered message lines, and a failed probe reports on stdout, so scripts cannot tell success from failure by the streams. There is also no way to save the oscilloscope's own screen from the command line.

Wanted:
- `fetch --repeat N [--interval MS]`, writing numbered documents and keeping one connection across the series.
- A `screenshot` command that saves the instrument's screen as a PNG.
- Every failure reported as one line on stderr.

Today `RunOnLine` does all the line work for fetch and probe on every call. It ensures the application, loads `CPortSettings`, sets the driver's device from `--device`, builds a fresh `CLoopHost` and runs it. Fetch calls it once, passes the result to `FinishFetch`, and saves to `File(0)`. On failure it hands the status to `ReportFetchStatus` with `KivToolPlatform()`, whose boxes become stderr lines, and returns `kExitFailure`. Probe prints the outcome text to stdout whatever it is and only picks the exit code by the result. Nothing here can repeat, and nothing keeps a connection between fetches.

For repeats I turn the function into a small `LineRun` object. It owns one `CLoopHost`, created on the first `Run`, so a connection kept by the driver (`m_bKeepLine`) belongs to the same host for the whole series. `Close` clears `m_bKeepLine`, calls `ClosePort` and drops the host, and the destructor calls it too, so any early return still closes the line. The object also carries its own `CPlatform` built on a `KeptMessages` collector instead of the stderr one. That collector joins the driver's boxes into one line and treats the transmission-error box as a heading for them, so a failure ends as a single `KivToolFail` line. When the collector is empty, the transmission-error text itself is used. On success, anything the instrument said becomes one `KivToolNote`. Probe moves to the same shape: failure goes to stderr through `KivToolFail`, and only an answer is printed on stdout.

Edge cases in fetch:
- `--repeat` is read as 1..`kMaxRepeat`, and `--interval` as 0..`kMaxIntervalMs` (a day). `--interval` without `--repeat` is a usage error.
- The output must end in `.kiv`, and that is checked before the instrument is asked anything, because the numbering cuts the last four characters. `Numbered` pads to at least four digits, more when the count needs them.
- The interval runs from the start of one fetch to the start of the next. I time it with `QElapsedTimer`, and `WaitFor` turns a `QEventLoop` rather than sleeping, so a kept connection can still notice its line going away.
- Each iteration gets a fresh document from `KivToolInto`. The first call before the loop only validates `--into`.
- `PrepareDriver` is called again per fetch, probably to reset the driver's state.
- A failure closes the line and ends the series, and the documents already saved stay.

The screenshot command reuses the same options. It accepts only a `CScpiDriver` that has `HasScreenImage`, or one for the automatic model, which learns the family from the instrument. It sets `EJob::Screen` and a plot-1 channel so that only the identity goes before the picture, then runs through `LineRun` and closes. The picture converts through the forms module, since a BMP needs QtGui. A new `ScreenPng` there keeps an instrument's own PNG byte for byte and re-encodes anything else Qt can read. The file is written with `WriteFileAtomically`, and `SavePng` moves to that too.

Alongside this, the command table gains the help for `--repeat` and `--interval`, and the fetch description says a failure is one stderr line. The `--device` help now names network and USBTMC addresses. `StderrMessages` drops the caption and goes through `KivToolNote`. The `--size` handling in the forms file changes in the same pass, clamping with a note instead of refusing.

Tests should pin down:
- the names `OUT-0001.kiv` and the wider form past 9999;
- the refusal of a non-`.kiv` output before any port is touched;
- `--interval` without `--repeat` rejected;
- a failing fetch giving exactly one stderr line, with earlier documents kept;
- probe failure on stderr with empty stdout;
- an instrument PNG written unchanged and a BMP converted;
- a model without screen images refused.